Batch inserts go wrong on tables that cannot roll back. A failed array execution there leaves an unknown number of rows stored, and the row-by-row search for the failing row then runs stored rows again. Those rows fail as duplicates and get named in place of the real culprit. Some drivers also report a whole array as done when the server refused part of it, so rows go missing without any error. I want three things: a batch on a non-rolling-back table must name the failing row and say how many rows stayed stored; the batch error must carry that count; and a short server row count must fail the batch with the server's own message.

Today insertBlocks runs each block of parameter rows as one array execution. It counts the block as successful when there is no error, processed equals the block's rows, and every status is SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. Anything else goes to fail. When there is no error, fail builds its own "driver reported success, but processed …" message. When there is an error and no row is named, and the error is neither retryable nor a lost connection, fail re-runs the block's rows one at a time to find the culprit. That search is only sound if the failed block left nothing behind. On a table that rolls back, the savepoint makes that true. On a table that does not, rows the block stored stay stored, the re-run hits them as duplicates, and the wrong row is blamed.

Two causes need handling. The first is the table kind. I will have begin take the table name and have prepare ask the database's transactionalTableCheck about it. If no check is installed, I assume the table rolls back, which keeps current behaviour. For a table that does not roll back, insertBlocks hands off to a new insertRows that runs every row as its own statement. Then a failure names its row exactly, and the rows before it are known to be stored. The error message says either "no row of the batch was stored" or how many rows before it stay. On a lost connection it adds that this row's own fate is unknown. The count goes into ASBatchError through a new stored argument on throwBatchError, which defaults to 0 so the existing callers are unchanged. I considered running arrays and reconciling afterwards, but a failed array on such a table cannot tell which rows landed, so one row per statement is the only way to report honestly.

The second cause is drivers that report success while the server refused rows. I will move the success test into failureOf, which returns an exception_ptr. It keeps the processed/status check and its message. It also treats a non-negative rowCount smaller than the row count as a failure. In that case it asks the environment's serverErrorQuery, if one is set, for the server's errors on the connection. A failing query is logged, not thrown. If the server lists an error, its first message and native error become the cause, with the inserted count attached. If it lists none, the error still says how many rows were inserted. Both insertBlocks and insertRows, and the per-row search inside fail, use failureOf, so a short count is caught everywhere.

fail now receives the failure from failureOf instead of rebuilding it. The row-by-row search gains a guard: it runs only when the block left nothing, meaning the result carried an error or rowCount is 0. A short-count block that stored some rows would otherwise repeat the duplicate problem even on a rolling-back table. The existing rules for retryable and lost-connection errors stay.

Other pieces need work too. ASBatchError needs the stored count and an accessor. The header needs table_, rollsBack_, insertRows, failureOf and the new signatures. Callers of begin must pass the table name. The backend must supply transactionalTableCheck and serverErrorQuery. I also want an executeOn entry point. It takes an already prepared statement and a rolls-back flag, so the scripted driver tests can reach these paths without a session.

Tests should pin down four things. First, a short rowCount with a listed server error fails with that message and native error. Second, on a non-rolling-back table a failure at row k reports k-1 stored rows and makes exactly one SQLExecute per row; callCount helps count these. Third, a block that stored some rows is not searched row by row. Fourth, a missing check defaults to the array path.